Taking a snapshot of a large state tree is slow. The whole tree is written out as text first and only then compressed, all on one thread. Snapshots should be built directly from a tree, using worker threads for large documents. The result must be exactly the writer's text, and a tree the writer rejects must fail with the writer's own error.

Today a snapshot is made from a finished string. Callers write the tree to XML and then hand that text to the compressor, so a big document is held twice in memory and is compressed serially after writing has finished. I want snapshot construction to take the tree itself. The writer can feed pieces into a zstd stream as it goes. Above an element-count threshold, the zstd context gets worker threads. When the writer can split the tree into runs, each run is compressed into its own frame on a separate thread, and the frames concatenate into the full text. Otherwise the caller would need a separate threaded path. Write errors must surface as AppError::xml_write with the writer's error, not be swallowed by the compression path.

The test should check that both a small tree and a tree with 250000 elements round-trip to exactly write(tree). That covers both the in-thread path and the worker path. It should also check that a tree with an empty-named child is refused, and that the error display matches AppError::xml_write of write_xml_string's own error.